Several sources in the SVG drawing builder and nearby code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and declarations break in places the formatter would not choose. A formatting check, or anyone who runs the formatter before editing, gets a wave of unrelated changes mixed into real work. That makes reviews noisy and blame history harder to read. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this file the problem is purely layout. The signature of `regionValue` breaks after `axis`, although `viewport` still fits on the first line. The two `element.attributes.insert` calls that store "color-interpolation-filters", one in `filterElement` and one in `primitiveElement`, keep the first argument on the opening line, and the lambda-carrying second argument then runs past the limit. The `if (const auto resolved = regionValue(...))` in `primitiveElement` splits the argument list mid-way when it could break after the `=`. The `numbersInUserUnits` insert inside the dx/dy/stdDeviation/radius loop is one long line. The `QImage picture(...)` construction in `feImagePicture` fits both dimension expressions on the first line and pushes only the format to the next. None of this changes meaning. It is what a formatter run on the current configuration leaves behind.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files that move with this one show the same thing: `using` declarations that are out of order, a property-name set packed several entries to a line, one-line function bodies such as `tr` and `now`, and ternaries and long assignments wrapped by hand. So I do not want to fix the few lines that look worst. I want to run the formatter over each affected file and take its output exactly, so the tree ends up at a fixed point and the next run changes nothing.

Hand-tuning each line to some idea of neat would be the wrong approach. It would drift again, and any reviewer running the tool would see new changes. I also should not adjust the formatter configuration to fit the existing layout. The wrap positions the formatter chooses here are consistent with each other: it breaks after an assignment `=`, puts the first argument on its own line when the rest will not fit, and packs parameters up to the limit. That fits the configuration as it stands, so the configuration is fine and the code is what lags.

The risk to watch is any semantic change slipping in. I need to confirm that only whitespace and line breaks differ, token for token. The one exception is reordering `using` declarations, which in other files moves `kNormalBlend` and `opacityValue` into sorted position. Reordering using-declarations does not change name lookup, so that is harmless. The lambda passed to `interpolationOf` keeps capturing `this` and calling `declaredProperties`. The `regionValue` branches that insert or remove the attribute keep their logic. The `QImage` size expressions, including the `std::max(1, ...)` floors and the `std::ceil` of area times scale, stay exactly as they are.

No behavioural test is needed, because nothing observable changes. What I should check is that the project still builds cleanly and that the existing SVG import tests produce the same output as before. The real guard is a formatter check, run in dry-run mode with errors on any change, over these files, and ideally in continuous integration. That keeps the files at the formatter's fixed point and stops this kind of drift from building up again.